Symbol lookup in the parser is slow. Every time it resolves a name, it walks first the built-in identifiers and then the declared variables one by one. With many variables, or with frequent lookups, this cost grows with the symbol count. The simulator even keeps its own name map to work around it. Lookups should take constant time and still return the first of equal names, as they do now.

Right now `SucheBezeichner` scans `Bezeichnerliste_` in order and then `Variablen_`, comparing `Name` with each entry. The first match wins, and built-ins shadow variables. To avoid that scan, the simulator's `DirekterOperand` fills its own `std::unordered_map<std::string_view, Bezeichner*>` the first time it is called. That map views strings the parser owns, and it goes stale if variables change after it is built. I'll move the index into the parser itself, with one map for built-ins and one for variables. Two maps keep the current precedence exactly: check built-ins first, then variables. `try_emplace` never overwrites, so the first registered name stays, which matches what a forward scan returns. I use a transparent hash with `std::equal_to<>` so lookups by `string_view` don't build temporary strings. Once that is in place, the simulator can just call `SucheBezeichner` and drop `Symbole_`.

Keeping the maps in step with the vectors matters. In `Registriere` and `DeklariereVariable`, if the emplace throws, I pop the vector entry back out. `LoescheVariablen` has to clear the variable index as well. Because the index is keyed by `Name`, that name must not be changed after registration, so I'll note that on the field. Tests should check that duplicate names resolve to the first entry, that a built-in beats a variable with the same name, and that lookups find nothing after `LoescheVariablen` and find new variables declared afterwards.